The tests that drive the results window still reach straight into its internal widget members, such as its tab widget, its text pages, the tracker controls and the export actions. That ties the tests to how the window's form is wired into the class. The aim is for the results window's widgets to stop being part of its public surface. The end-to-end run tests should keep proving the same things: the estimates page, the data and summary pages with their file links, the tag tracker, and the exports. They should find each widget the way the window's form names it.

Right now the two run tests treat ResultsManagerImpl as if its form's widgets were public fields. They call results.tabWidget->setCurrentWidget(...), read results.cjsTextEdit and results.summaryTextBrowser, set results.pitComboBox and results.trackerDetailCheckBox, click results.goButton, and trigger results.actionCJS_Data along with the other two export actions. That only compiles while the class exposes its generated form members, probably by inheriting the form class publicly. Once those members become private, or move behind a held form object, every one of those lines stops compiling.

I can see three ways to keep the tests working. I could add accessor methods to ResultsManagerImpl, but that grows its interface purely for tests. I could befriend the test fixture, but that couples the class to the test by name. Or I could look the widgets up by their Qt object names with findChild, which depends only on names the form already gives them. The accented-study test already does this for the tab pages, where it calls tabWidget->findChild<QWidget*>(page.page) with names like "summary" and "cjs". So extending the same approach to the tab widget itself and to the other controls is consistent. It also keeps the test speaking in terms of what the window shows.

In the long accented-study test I'll use small local lambdas to keep the lookups readable. One finds a QTextBrowser by name, one a QTextEdit, and one a QAction, and the tab widget is fetched once. The pages table still holds QTextEdit pointers, and a QTextBrowser converts to that, so the table's shape stays as it is. The combo box, check box and push button are used only once each, so a direct findChild call at the point of use is enough there. The shorter example-study test needs the same treatment for the tab widget, the "cjs" page and "cjsTextEdit".

Because the test no longer gets these classes through the form header, it has to include QAction, QCheckBox and QTabWidget itself. QComboBox, QPushButton, QTextBrowser and QTextEdit appear to be included already.

There are edge cases worth checking. findChild returns null when the name or the requested type is wrong, and the test would then crash instead of failing cleanly. That still points at the mistake, but I need the names to match the form exactly. The actions are the riskiest case: findChild on the results window only finds them if the form parents them to that window or to one of its descendants. If they belong to a menu or toolbar they are probably still descendants, but I should confirm. findChild also searches recursively and returns the first match, so the names must be unique under the window. Generic names like "tabWidget" are worth a glance to make sure no nested widget reuses them. Repeated view("dataTextBrowser") calls do a lookup each time, which is cheap enough here.

What the tests pin down should not change. The estimates page shows "Survival Probabilities" near the true 0.82. Each page shows its expected text. The .obs and .dd links open files that start with the expected headers. The tracker finds the tag in the .ch, .obs, .tag and release output. The three exports propose the output folder with the group's name, and the CJS data is written beginning with "population,s1". The only difference should be that none of this depends on the window's form members being reachable from outside.